The remote desktop wrapper does its own work on the xfreerdp client's output. It splits the output into lines, caps their length, reads the connection phase and the program-refused marker, and keeps a sanitized tail for the log. None of this can be tested without starting a real process. Pull this handling out so it can be tested on its own, whatever sizes the output arrives in, with no change in behaviour.

Today TqorRemoteDesktop::ReadOutput cuts readAllStandardOutput into lines at '\n' and appends each line to ctPartialLine, clipped to clMaxRdpLineLength. TakeLine then updates cePhase and cbProgramRefused, emits OnConnected the first time the session becomes active, and appends printable text to ccTail, which holds at most 40 lines. ProcessFinished flushes the last line if it has no end. All of this state is tied to QProcess, so it can only be checked through a live client. I'll move the phase, the refusal flag, the partial line and the tail into a small class next to ParseRdpLogLine. Its Add and Finish methods return true when a line brings the session up. That way the class emits no signal, and the wrapper emits OnConnected itself. Connect calls Clear. Connected and ProcessFinished read the phase and the refusal flag from the class instead of from members.

The edge cases are a line split across reads, a line longer than the cap, with the rest dropped, a repeated active line that must report only once, control bytes replaced by '?', and a last line with no end that only Finish takes. A test should feed the same input in pieces of 1 byte, 13 bytes and all at once. It should then check that the result is the same each time: one connect report, the phase, the refusal flag and the tail.